Writing the groups file of a large run spends noticeable time on memory rather than on the work itself. Each batch's text starts empty and grows group by group, so it is copied into new memory several times as it outgrows its room. Once a batch is written, its memory is released, and the next batch faults in fresh pages again. I want the output to stay byte-for-byte the same, whatever the thread count or batch size, but with less of this allocation and copying. Big companies' runs produce many batches and feel this the most.

Today `Make` fills `b.text` from an empty string. It appends each employee's group through `Detail` or `SupplementDetail`, so the string grows geometrically and copies everything it holds at each step. After the batch is written to `file` and absorbed, `b = GroupBatch{}` drops the text along with the rest. Every later batch therefore starts cold: new allocations, and pages touched for the first time. The batch also never knows how many groups it holds. The split loop counts them in a local `groups` and throws the count away.

I'll attack both costs. First, the split loop counts into a new `b.groups` field instead of the local. Second, once the first group is in `b.text`, `Make` reserves room for the whole batch at that group's size times `b.groups`, with a quarter more as slack. Groups are about the same length, so usually the text grows no further. Third, a written batch's text is cleared, which keeps its capacity, and handed to a pool of spares. `Make` takes one from the pool before it starts. Because `Make` runs on worker threads while the writing side returns texts, the pool needs a mutex. Both the pool and its mutex are `mutable`, since `Make` is const. A fixed-size reserve would be simpler, but it either wastes memory on small companies or still reallocates on large ones. Keeping the whole batch objects alive would hold their notes and writers longer than needed.

Some edge cases need care. `first` is tested before each group is written. If a group writes nothing, the next one counts as first, which is harmless. If the reused spare already has more room than the estimate, `reserve` does nothing. A batch with no work rows never reaches the reserve. Only written texts go back to the pool; a failed batch's text does not, which is probably fine since the failure ends the run. The pool only holds texts written and not yet taken, so it stays about as large as the number of batches in flight.

A test should check that the file is identical to the current output across several thread counts and batch sizes, including runs with reused spares. It should also check that each batch's `groups` equals its work rows, and that a reused text starts empty.